Once a record is on the plot, the window gives no way to read it. You cannot hover over the trace and see the time and value of the sample in that column. There is no summary of the record's figures, either for the whole capture or for the part the plot shows. Samples that started late are reported only on the error stream, so someone who launched the program from the desktop never hears of it. We want a read-out that follows the pointer over the plot and a "Meritve …" entry in the plot's context menu that shows those figures. Saved records should also carry each sample's real start time.

Today the form keeps Samples, SampleCount, Zoom and ViewStart for the last record. The plot's context menu holds three entries, for saving a CSV, saving a PNG and copying the picture. All three are off until KeepCaptureFacts turns them on. TakeRecord fills only the sample values. When conversions start late, the code still draws the trace as if it were on schedule and mentions the lateness only on stderr. Nothing in the window reacts to the pointer, and the record has no times beyond its nominal slots.

I'll add the reading concern to the form's header as record_reading.cpp. PointerOverPlot takes an optional QPoint: empty means the pointer left the inner area. ShowMeasurements opens the box. The form has to remember pointer_. RedrawTrace can then call PointerOverPlot(pointer_) again after a new record or a scroll or zoom, so the read-out matches what is drawn. That means the PlotArea::Pass in RedrawTrace has to be scoped so it finishes before the read-out draws. The measurements_ action goes into the same enable loops as the save entries, so it too stays off before the first record. Before that record the read-out should show nothing. When the column falls past the record's end, it should say so instead of inventing a value.

For real times I'll keep a startsMs_ array sized kStoreSize and indexed like Samples. TakeRecord fills it, and LastRecord copies it alongside the samples, so CSVs gain a started_ms column. I'll also put a summary of late samples in the window title until the next record. Tests should check that the menu has four entries, all off before a record and on after. They should also check that the CSV is the same bytes under a decimal-comma locale as under C, with 550 samples and sorted start times. Finally, they should check that the last slot still reads as 109.8 however late its sample started.